The dialog has no way to show the small picture stored inside a memory-dot settings file, so hovering or browsing dots cannot show what a saved preset looks like. Loading a file's embedded thumbnail into a square image of a requested size is wanted. Files without a picture must fail cleanly and leave the target image untouched.

Today this file can save a memory dot and load one, but it cannot get at just the preview picture a settings file carries. ReadPresetFile already has a preview mode, kPresetPreview, that reports through a found flag whether the file held a thumbnail. The preset-thumbnail module keeps that picture and can copy it into an ImageBuffer with CopyThumbnailTo. So I am writing a small function on top of these pieces and not a second file reader. First it clears the stored thumbnail. Then it reads in preview mode and returns false, with the destination untouched, when the read fails or nothing is found.

The tricky part is the destination buffer. Attaching it to the globals' kernel-table allocator forgets whatever tiles it already holds. So I free it before calling AttachImageBuffer, or those tiles would leak. Next I create a side × side Rgba8 image with clamp wrapping and no border. If creation fails, the destination is left empty and the function returns false. Otherwise the stored picture is copied, and resampled, into it. The preset thumbnail keeps the file's picture afterwards, and the header comment says so. The header also needs a forward declaration of ImageBuffer. A test should check three things: a file without a preview returns false and leaves the buffer unchanged, a buffer that already holds tiles can be reused without a leak, and a successful load gives the requested size in Rgba8.